The screen check can read back the picture only under X11 or on KDE's KWin. On a GNOME Wayland session no route is found, so the check can't compare what was drawn with what reached the screen. GNOME users should get the same check. The monitor should be grabbed through mutter's org.gnome.Mutter.ScreenCast interface, after the X11 and KWin routes have been tried. The KWin route must keep working exactly as it does now. The result should still reach the check only from the event loop, and only once.

Today the KWin path in this file does everything itself. `Capture` is a plain QObject that keeps the `done_` callback, a `finished_` flag, `Fail`, `Refuse` and `Finish`. `Finish` marks the capture finished and disables the socket notifier. It then queues a call that hands the grab to `done_` and calls `deleteLater`, so the caller always hears back from the event loop. `KWinRoute` wraps all of this. It reports "KWin" as its desktop, puts the window origin at {0,0} because the grab is the whole monitor, and creates a new `Capture` on each `Grab`.

A mutter route needs exactly the same bookkeeping: it must finish once, deliver through a queued call, and delete itself afterwards. It also needs the same whole-monitor route shape. Copying both into a second file would duplicate the subtle part, the guard against finishing twice and the ordering of the callback before `deleteLater`. So I am moving that part into a shared pending-grab base that holds the callback and the finished flag, with `Finish` defined once. `Fail` and `Refuse` probably move there with it. I am also adding a generic whole-monitor route that takes a desktop name and a function that starts a grab. `KWinGrabRoute` then returns that route, named "KWin", with a lambda that captures `screen.name()` and creates a `Capture`. I prefer this over a template or a virtual hook in `KWinRoute`, because a lambda keeps each backend's setup where it already lives. The route list then gains the mutter entry after KWin.

One thing changes in behaviour: the shared `Finish` no longer knows about `notifier_`. If the notifier fires again after the capture finished, `Read` now has to disable the notifier itself before it returns. Otherwise it would keep waking up on a pipe that no one reads. The other exits that call `Finish` also need a look to confirm nothing depended on the notifier being switched off there.

Tests should pin down that `done` runs exactly once, never synchronously, and that the capture object is deleted afterwards. A second `Finish` must be a no-op, and a late `Read` must stop the notifier. The KWin route should still report "KWin" with origin {0,0}. Route lookup should try X11, then KWin, then mutter.